The recogniser's return codes are bare negative numbers such as -4 and -1, repeated across the library, the listening thread and the tests. The listener even keeps its own private copies. Readers cannot tell what a check means, and the copies can drift apart. I want every caller and test to refer to the codes by the names in the header, with the numeric values unchanged.

In this gate test file, two checks still compare against raw numbers. The helper that drains words from the memory driver expects rec_listen to end with -4, and the quiet-word test expects rec_quiet on an unused slot (instance_ + 1) to give -1. The -4 means a short read and the -1 means a free slot, but only the trailing messages say so. Now that the header names the codes, I'll switch these to REC_LISTEN_SHORT_READ and REC_QUIET_SLOT_FREE. That way the test states intent and follows whatever the header defines.

I'm not changing any values. The lifecycle test pins each name to its number with static_asserts, because logs, tools and the trainer depend on those numbers, so these gate checks only need the names. The same swap happens in the allocation test, the listener thread and the library's init paths. Successful results (rec_quiet returning 0, word counts) stay numeric because they are not error codes.